The unattended petroleum daemon's job lifecycle is bound to the GUI window. That covers taking a job's files, writing its error file, moving its files into the processed or fail folder, the move journal and the jobs held aside. None of it can run or be tested without the window. The job lifecycle should run on its own so it can be exercised headless, with the window only supplying the job's steps.

Today the daemon's window code owns the whole job lifecycle. It keeps an incoming-folder watch, a jobRunning flag guarded by JobRunningScope, and the saving and restoring of DROVANE's daemon controls. It also handles the held-folder bookkeeping and the symbolic-link reporting. The pipeline header exposes MoveDrovaneInputs, FailDrovaneJob, LastJobHold and ProcessDrovane, so moving files and failing a job are tangled with the GUI steps. This header also declares the journal and set-aside file names, kMoveJournalFile and kSetAsideFile, next to PetroDaemonJournal. I want a window-free job runner in the batch/jobs layer that owns taking files, the error file, the moves and the journal. The window should hand it a JobSteps implementation built by MakeDrovaneJobSteps.

In this header, the two file-name constants move out to the runner, which now owns that state, and this header includes the runner's header instead. ProcessDaemon keeps its signature and return codes: 0 on success, -3 when the job failed, -4 when its parameter file could not be read. Its comment should say the job now goes through the daemon's runner, which also writes the error file and does the moves. The window creates the runner lazily with PetroDaemonLog as its log sink. Tests should use steps that write nothing. They should pin down that the runner takes a job's files as it reads them, hands the parameter text to the steps, and moves the files to the processed or failed folder. They should also check that a second daemon in another process is kept off the same folders.